The C++ sources in the project are formatted by hand, and it shows. Include blocks are in no particular order. Braced initialiser lists sometimes have inner spaces and sometimes do not. Some short signatures are split across lines while longer expressions run past the usual width, and trailing comments are spaced differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including sources, tests and benchmarks, brought to one consistent, tool-enforced style. Behaviour must not change at all.

In the folder-scanning source, the include block starts with the file's own header. After that it lists the catalogue and common headers out of alphabetical order. Braced initialisers appear without inner spaces, for example the empty `struct stat status {}`, the `{status.st_dev, status.st_ino}` pair, the root-exclusion list of names in `excludedAtRoot`, the `TypeSettings` built from the switches, and the `{path, name, m_isjpeg}` argument handed to `m_decode` and `m_makeEntry`. The second `FolderScan` constructor breaks its parameter list onto a separate line even though the whole signature fits within the project's line width. The tests and the hardening benchmark show the same drift in the other direction: single-line `Switches` initialisers, a doubled space before a trailing comment, and long `arg` chains and nested ternaries crammed onto one line.

None of this is a bug. It is simply the result of formatting with no shared rule. Rather than fixing individual files by hand, I want one formatter configuration and a single pass over every C++ file, so the same rule applies everywhere and stays applied. That configuration should sort includes within each block, put spaces inside braced lists, use a generous column limit, and reflow anything that exceeds it. Doing it piecemeal would leave files half-converted. It would also mean every later edit drags in formatting noise, which is the problem I am trying to end.

The risky part is include sorting. Reordering headers can change meaning if a header quietly relies on something an earlier include provided. In this file the main header `catalogue/folderscan.h` stays first in its own block, so it still proves it is self-contained. The rest are project headers, which should probably each include what they need, but I will build to confirm. In the tests, `"../formats/fixtures.h"` moves ahead of the catalogue headers because the sort is purely by string. That only matters if fixtures depended on something included before it, and the build will show that. The `{ }` spacing on `struct stat status` and the other initialisers changes only tokens' whitespace, not how they parse. Reflowing the ternary in the benchmark's `Tally::add` keeps the same operator grouping.

Everything else follows from applying the formatter uniformly. Every touched file, whether folder scan, scan pipeline tests, folder scan tests or hardening bench, gets only whitespace and include-order changes, with no renamed identifiers or altered logic. I should review the output for places where the tool produces something awkward, such as the first `run` parameter list being pushed onto its own line. I also need to check that the multi-line expected-output lists in the table-driven tests still read clearly, since those are maintained by hand.

For verification, the existing unit tests, the pipeline stress test and the benchmark should build and pass exactly as before, since their expected step strings are untouched. No new behavioural test is needed. What matters is that running the formatter again over the tree produces no further changes. Adding that as a check would probably keep the style from drifting back.